The race schedule grid refreshes about four times a second. Each refresh resets the model and repaints the whole grid, even when the new result set holds exactly the same rows. That wastes work. Identical refreshes should leave the grid alone but still return it to its first row, keeping the current column.

Today RaceGridModel::setResultSet always wraps the swap in beginResetModel/endResetModel. ScheduleGrid listens for modelAboutToBeReset to remember the current column, and for modelReset to scroll back to the first row. So every refresh, including the common case where the rows are unchanged, causes a full reset and repaint. The fix belongs in the model: compare the incoming result set with the current one (ResultSet gets a defaulted operator==) and skip the reset when they match. The grid still needs the "back to row one" behaviour in both cases, though, so it can't keep hanging that on modelReset. The model will emit a separate reopened signal after either path, and the grid connects showFromFirstRow to it.

When no reset happens, modelAboutToBeReset never fires, so currentColumn_ would go stale. That is why showFromFirstRow calls rememberColumn itself first. The existing modelAboutToBeReset connection stays for real resets, where the selection is probably gone by the time reopened fires. The model test should pin down that two equal result sets give one reset but two reopenings, and that a differing set resets again with the new row count.